The frame grab tests assume that one widget pixel is one image pixel. On a scaled screen, for example at 150% or 200%, the grabbed image is larger than the widget, but the plot rectangle is still taken in widget coordinates. The colour counts then sample the wrong area, which can include text and axis parts, and the tests fail or check the wrong thing. The checks should hold at any screen scale, because developers run the suite on high-DPI displays.

In both frame grab tests, the diagram frame with three channels and the spectrum waterfall, I grab the frame, convert it to a QImage, and take the scope's plot_rect mapped into the frame as the area to count colours in. grab() returns a pixmap at the widget's device pixel ratio, so at a scale other than 1 that rectangle covers only part of the data view, offset toward the top left. The counts of the dia_colors, the dark background and the saturated fmax line then come from the wrong region. The thresholds are based on plot.width() and plot.height(), so they need to be in the same units as the pixels being counted.

Writing the scaling into each test would repeat the same arithmetic in several files. The diagram frame tests and others have the same problem, so I will use a shared device_pixels helper that takes the image and a widget rectangle and returns that rectangle in image pixels. Because the result feeds the thresholds directly, those bounds scale with it, which is what I want. The header comment should state that the counts are in device pixels. The test should show that the data view measures out the same at scale 1 and at a fractional scale. Whether rounding at a fractional ratio lets in an edge pixel from the axes probably depends on how the helper rounds, so that still needs a look.